Editing a property in the inspector gets slow when many objects are selected. Before each change of each watched object, the content is asked whether it wants to hear about that change. On a large selection this comes to a huge number of calls per edit, and each prior query currently hashes a key-path string. That query needs to become cheap, while keeping exactly the same behaviour of telling a kept key path once, before its first change.

Right now `observe` fills `m_keptUntold`, a `QSet<QString>`, with the kept key paths that are also among the watched ones. `wantsChange` looks up the key path by index in `m_watch->keyPaths()` and, for a prior notification, checks whether that string is in the set. `changed` removes it and calls `m_beforeFirstChange` if one is set. The watch already hands me the index, and the prior query runs before every change of every watched object, so hashing a `QString` there is pure waste. I'll key the flag by index with a `std::vector<bool>` sized to `keyPaths.size()`, filled from `kept.contains(keyPaths[i])`. The prior branch of `wantsChange` then becomes a single index read, and I only fetch the key path string for the non-prior branch, which still needs it for `m_changedKeyPaths` and `m_settingKeyPath`. I keep the string-based checks there, since that path is not the hot prior query.

In `changed`, I clear the flag at that index and call `m_beforeFirstChange` only if it exists. This keeps the old behaviour, where the removal happened whether or not a callback was set. The header swaps `QSet` for `<vector>`, and the member comment must say it is indexed by watched key path. Indices come from the watch, which is built from the same `keyPaths`, so they stay in range. `stopObserving` probably needs a look to make sure it still clears the vector. A test should check that a kept key path is told exactly once before its first change, that non-kept paths are never told, and that observing again resets the flags.